When restoring a configuration from an archive, a failed restore gives only a generic message: the archive is missing or damaged, or an entry could not be written. Users and support cannot tell which file failed or why. The restore should report the first entry that could not be restored, naming its target and giving the underlying cause.

Today UnpackArchive returns an UnpackResult with opened, complete and all_written flags and a files_written count. The caller in restore_config folds any shortfall into one IOError that says the archive is missing, damaged or an entry could not be written. The real cause is lost. Each extracted entry carries only a bool ok, and file I/O goes straight to free functions and RandomAccessFile, so no Status exists to pass back. I plan to route the unpacker's file access through an Env passed in by the caller, as ArchiveWriter and the domain-file helpers are also starting to do. Entries can then hold a Status instead of a bool. UnpackResult gains a Status holding the first failure, wrapped with the target path and the cause's errno.

The order of precedence matters. If all_written is true, the call succeeds. If a failure was recorded, that failure is returned. Otherwise the generic "missing or damaged" message remains, which covers an archive that cannot be opened, a bad layout, or a cut-off archive. Only the first failure is kept, so later failed entries should not overwrite it. Creating the configuration folder should also go through Env and report its own Status. A test should check two things: a write failure on one entry yields a message naming that target and carrying the cause, and a truncated archive still gives the generic error.